A field's role and normalization method are stored as plain int32_t values, and the ftInput/ntLinear names are unscoped integer constants. That lets any integer into these fields. A role can be mixed up with a method, and a stray number can land in FieldType unnoticed. I want both to be distinct, type-checked kinds whose numeric values stay exactly as they are today. Those values are the item positions of the radio groups on the field page and what project files store, so old project files must still load. The wizard, page, and project-file tests should keep passing.

Today the header declares two anonymous enums of int32_t. One holds the roles: ftInput = 0, ftTarget = 1, ftUnused = 2. The other holds the methods: ntLinear = 0, ntSigmoid = 1, ntAuto = 2, ntNone = 3. TFieldInfo keeps FieldType and NormType as int32_t. Because of that, ftUnused and ntAuto are both just 2. Nothing stops someone from passing a method where a role is expected, or storing an arbitrary index in FieldType. The field page and the wizard's RoleClicked and MethodClicked all deal in bare numbers.

I'll turn them into scoped enums, TFieldRole and TNormMethod, each with int32_t as the underlying type and the same numeric values. I'm keeping the values fixed on purpose. The comment already ties them to the radio-group item positions, and I'll extend it to say project files store them too, so renumbering would break saved files and the UI mapping. The lighter fix would be to keep the unscoped enums and just name them. I'm not doing that, because unscoped enums still convert silently to int and wouldn't catch the role/method mix-up. Scoped enums force an explicit cast exactly where an index or a file value crosses into the type, which is where the conversion belongs.

The cost is the places that now need those casts. The project file reader and writer need them. So does the code that maps a radio-group index to a role or method, and any comparisons or switches on the old constants. Those spots still need a look for out-of-range values coming from a file or a hand-edited project. A cast to the enum accepts any int32_t, so the loader should probably keep or add its own range check rather than rely on the type. FieldItemLook must take a TFieldRole. The wizard's field-page state also changes: RoleIndex and MethodIndex become Role and Method of the new types, and RoleClicked and MethodClicked take the enums.

The tests move along with the code. In the field-page test, FieldItemLook is called with TFieldRole values, and the radio clicks are checked against TFieldRole::Unused, TFieldRole::Input, TNormMethod::Sigmoid and TNormMethod::Auto. The BrowsingTheListChangesNothing test collected roles and methods into one std::vector<int32_t> type. It now needs a std::vector<TFieldRole> and a separate std::vector<TNormMethod>, because the values no longer decay to int. The wizard and project-file tests switch their constants in the same way.

What the tests should pin down is unchanged behaviour. Clicking item 2 of rgUseFieldAs yields Unused. Clicking item 1 of rgNormalizeFieldAs yields Sigmoid, and item 2 yields Auto. That proves the index-to-value mapping survived. The hand-written Windows project file must still load Input, Unused, Target and Auto at the same positions, which confirms the stored numbers are read as before. Browsing the list must leave every role and method untouched, compared as the typed values.